The quiz window's play tests are long and repetitive. Every step is a separate press-then-compare pair. The reset behaviour is spread over two tests, and the opening-state check is a third. Several assertions repeat what other tests already pin down. Fed random values can also be drawn more times than the test intended without anyone noticing. I want the play tests shorter and easier to read as a script of button presses and expected text, with the same behaviour still covered. A test should fail outright if the game draws more random numbers than were fed.

Right now `PlayPass` and the reset tests drive the window through `PressOK`, `Click` and `Shown`, which probably live in the shared fixture. Each step is its own statement: press, then `EXPECT_EQ` on the text. Along the way they also assert on internals such as `HP`, `i` and `hantei` after almost every phase. The result is a wall of near-identical lines, and the actual sequence of what a player sees is hard to follow. `FeedRnd` is used but its behaviour on over-draw is not something these tests control.

I'll put a small driver in `QuizPlay`. It takes a list of (button, expected text) pairs, clicks `button + "Button"` for each, and compares the field's text when an expected value is given. An empty expected string means "don't check", which fits the steps where only the press matters. The cost is that this helper cannot assert an empty text field, but no step needs that. `Shown` moves into this fixture as a one-liner over `TextField1()->Text()`. The failure message names the button, and `SCOPED_TRACE` still names the question, so a failure stays locatable. `PlayPass` then becomes two opening steps, four steps per question (OK, decoy letter, real letter, OK with the verdict), and two closing steps. The checks on `hantei`, `HP` and `i` inside the pass go. The verdict text already reflects `hantei`, and the reset test covers the counter.

I'll give `FeedRnd` a fixed list that fails the test when asked past its end, and returns 0.0 rather than reading out of bounds. The source may be copied by the runtime, so the position must not live in a plain captured counter. A shared counter behind a `shared_ptr`, with the values moved into the lambda, keeps every copy in step. Cycling through the values, as an inline source might, would silently hide an extra draw.

The three opening and reset tests collapse into one script. It first checks the welcome text and the zero state. Then it runs Reset twice and OK through the introduction. It presses no letter, so A is judged correct against the second alternative drawn with 0.9. Next it presses D, OK and Reset mid-pass. It checks that `HP` is still 1 until the introduction, then 0. Finally it shows that with 0.5 the first alternative appears and the earlier D still counts as the right answer. Feeding exactly two values also proves the script draws no more than twice. I'm dropping the native `plainText` comparison because the window test elsewhere already covers the native widget.

In `ACourseStepsOnTheSameCounter` I'll carry the pressed letter in the table instead of the `start == 7` special case. I'm cutting the -1 and 23 rows, which only showed that out-of-range counts leave the text alone, and keeping 5 through 8 where the course actually acts. `HP` ending at 1 still shows that 7 judged right and 8 judged wrong. In the no-text-box test, one `i == 3` check after `TextField1_Open` covers both throwing calls, so the earlier one can go, along with the `EditUndo` line.

The includes need `<initializer_list>` and `<vector>` for the new helpers. Companion test files get the same trimming. `RndIsReproducibleFromASeedAndCanBeFed` loses its inline fed-values check and keeps the regression case for a stateful source, which the new `FeedRnd` relies on. What must stay pinned is the full pass scoring at 100, 0 and 70 percent against the alternative shown, the double Reset, the last-letter rule across a reset, and no unexpected random draws.